Editing a dictionary and closing it can go wrong in ways the user only learns about too late, or never. If another program changes the file while it is open, the write-back overwrites that change without a word. A field can take text the data file cannot store, such as control characters, U+FFFE/U+FFFF or a lone surrogate, or an integer too large for its declared 2 or 4 bytes. The mistake then surfaces only when the session's write-back fails. A file damaged by an interrupted write-back gives only a bare read error, with no pointer to the copy that holds the new content. Each of these should be caught or reported where it happens.

Today `open()` reads the bytes with `DataFile::read`, parses them with `packet::readPacket` and activates the table. `writeBack()` builds the packet and hands it to `DataFile::write` blindly. Nothing remembers which version of the file was read, so the write-back cannot tell whether someone else touched the file in between. `setValue()` only checks that the value converts to the field's type. A text with an XML-unfit character, or an integer outside a 2- or 4-byte field's range, enters the buffer and the record store. The problem shows only when the whole table is written at the end, when the user can no longer find the edit that caused it.

For the conflict, I want the dataset to keep the version it read. `DataFile::read` gets an out-parameter for a `FileVersion`, which I store in a new member only after `activate` succeeds. A failed open then leaves no stale version behind. `openData()` clears it, because that table did not come from the file. `writeBack()` passes the stored version to `DataFile::write` by pointer. The write side decides what a conflict is and probably updates the version after a successful write, so that a retry does not report the same conflict twice. It returns the name of the kept copy, or an empty string. The dataset only turns a non-empty name into a signal so the window can tell the user. Deciding the conflict policy inside the dataset would duplicate what the file layer already knows.

For a damaged file, I keep `readPacket`'s own message, because it says what is wrong with the bytes. I only append the newest recovery copy's path when `RecoveryCopy::latest` finds one. When there is none, I rethrow the original error unchanged. A small helper in the anonymous namespace keeps `open()` readable.

For edits, refusing at `setValue` is better than refusing at write time, because the user sees the message on the field they just typed into. Text is checked for String fields only, using `packet::XmlCharacters::firstUnfit`. The message names the field and the offending code via `codeAt`. I check against XML even though the binary form may hold more, because the same dictionary must stay storable in either form. For integers, a field with `integerBytes` of 8 or more passes. Otherwise the limit is 1 shifted left by 8·bytes−1, and the value must satisfy −limit ≤ n < limit: −32768 to 32767 for two bytes. The out-of-range case reuses the existing "not a valid value" message. An empty string for a non-String field still becomes null before any of this, so clearing a field stays possible.

The destructor currently catches only `Error`. With more machinery in the write-back, such as versions and copies, something like `std::bad_alloc` could escape and terminate the program. I widen the catch to `std::exception`, which still gives `what()`, and add a catch-all that logs with the object name.

Tests should pin down the following:
- Editing and closing after another program rewrote the file keeps the other change in a separate copy and emits the signal.
- Repeated write-back attempts keep the conflict copy only once.
- A corrupt file's open error names the newest recovery copy.
- Typing a control character, U+FFFF or a lone surrogate into a string field is refused with the field name and code.
- Integers at and just past the 2- and 4-byte bounds are accepted and refused exactly at the edges.